On a 4Kn SATA disk reached through libata, medium reads and writes are given a buffer and transfer length worked out as sectors × 512. That is an eighth of what the disk moves. Transfers of the medium should use the disk's real logical sector size. IDENTIFY, SMART and log transfers stay in 512-byte units.

Right now LinuxAtaDrive::execute works out the transfer length as transferBlocks times sectorSize, and sectorSize is fixed at 512. The CDB builder fills the Sector Count field from the same count. On a disk with 4096-byte logical sectors a READ or WRITE DMA of N sectors really moves N×4096 bytes, so the buffer is too small. IDENTIFY DEVICE, SMART and the log reads count 512-byte units no matter how the medium is formatted. That means I can't just swap in a per-drive sector size everywhere.

My plan is a predicate next to ataPassThroughCdb, movesLogicalSectors, that says whether a command's Sector Count counts logical sectors. Both the CDB comment and execute use it to pick 512 or the drive's logical size. The size is set at probe time. sysfs is preferred, and IDENTIFY DEVICE is the fallback. Any value below 512 is clamped to 512. The existing uint32 overflow check now runs against the larger product. Tests should cover these cases:
- a read on a 4096-byte drive yields 8× the length
- IDENTIFY stays at 512
- a zero size from both sources falls back to 512